Two test files each carry their own private class for temporarily setting an environment variable, and the copies have already drifted apart. Tests should use one common helper so they behave alike and new tests can reuse it.

The user-data-path tests define a ScopedEnv in an anonymous namespace. It records whether the variable existed and its old value. It calls setenv, or unsetenv when the value is null, and restores the old state in its destructor. The HeapUtil tests have a near-identical copy, but it always calls setenv, so a null value is not handled. It also keeps the name as a raw const char pointer, which only works while the caller's string stays alive. The user-data-path copy stores the name in a std::string. Keeping private copies lets such differences build up without anyone noticing.

I am moving one version into the testsupport library, next to TempDir. Both test files will include it and pull it in with a using-declaration, so the test bodies need no changes. The shared version should take the more capable behaviour: it copies the name and treats a null value as an unset. Callers from either file then keep working. Any other test files with their own copy probably need a look too. A small test of the helper should check that a variable that already existed gets its old value back. It should also check that a variable that did not exist is removed again, and that passing null unsets the variable while the scope lasts.